While the pet plays an animated picture, the process keeps each scaled frame and each turned render in its own memory, even when the window server also holds a copy. After a play ends, that memory stays held even though the pet may sit idle for hours. The process should drop its copy of a frame once the window holds it.

Today PetPicture only offers draw, which goes through rendered(): each turned frame is built and cached in rendered_. Each scaled frame stays in scaled_ together with its opaque rectangle. The view is about to hand frames to a window canvas that keeps them on the server side, so I need a render that returns the turned image and its device top-left without caching it. I also need a way to drop the scaled image of an animation frame afterwards. The catch is deviceBounds: it reads the opaque rectangle through scaledFrame, which would scale the frame again just to learn its bounds.

So I make Scaled::opaque optional and keep it when the image is released. A new opaqueOfFrame returns the kept rectangle without rescaling, and scaledFrame computes it only when it is missing. Releasing does nothing for still pictures, since their single frame is cheap to keep and costly to rescale. Frame indices are clamped to the last frame in every entry point, because an index chosen for the previous picture may reach past this one's frames. Tests should pin down three things. After a release, deviceBounds stays the same and the frame is scaled again only when it is drawn. A render at step 0 returns the scaled frame at the fitted top-left. A turned render matches what draw paints.